The tone output is computed inside the ASIO buffer-switch callback, in both the measured run and the plain run. That work, and possibly page faults, fall on the real-time thread. The tone should be made ahead, off the callback, while the samples stay the same.

Today runDriver and runMeasured start the driver with the processor as it is, so writeTones calls computeTone on the callback thread for each toned buffer. The plain path runs runStatusLoop with only the ports and no per-pass work, so nothing else could fill the tone ahead. The processor is getting a ring it fills in advance. My part is to call prepareTone with driver.sampleRate() before each start. For the plain run I also build a statusLoopLimits whose eachPass calls fillTone. The measured run already has its own loopLimits hook for that.

Preparing before start matters. The ring is sized and filled at once, so the callback never touches fresh pages. A bad or zero rate falls back to 48000 inside prepareTone, so I pass the driver's value as it is. If the status loop falls behind, the callback computes the tone itself and counts it as a shortage, which the measured findings report. A test should run many switches after prepareTone, with periodic fills, and expect no page faults on the callback thread.